Walks over an expression list that keep, drop, flatten or rewrite items, such as condition normalization and splitting ANDs into links, currently take items out and put them back one position at a time. Each middle insert or erase shifts the rest of the list, so long AND/OR chains cost quadratic work. The list should support taking every item out and putting a whole batch back in one step, so these rewrites can rebuild a list in a single pass.

Today TSQLExpressionItemsList only offers per-item operations, ExtractAt, Insert, Delete and Put, and all but Put erase or insert into the middle of the Items vector. Callers like DoNormalizeCondition and ResolveBooleanComparisons walk backwards, pulling each item out and inserting it back at i. SplitIntoLinks extracts at i and sometimes reinserts at i. Every extract or insert shifts the tail of the vector. I would rather not fix each caller with index tricks. Instead I'll give the list three bulk operations: one that hands back the whole vector and leaves the list empty, done with std::exchange; one that appends a batch; and one that inserts a batch before an index. Callers can then drain the list, build a kept vector, and put it back once.

Append is just insert at GetCount(). So the bounds check in InsertAll must allow index == GetCount(), unlike CheckIndex. That is why it tests index < 0 || index > GetCount() and throws EListError itself. Insertion uses move iterators so ownership passes in order. Tests should pin down several things. After a drain the list is empty and the items come back in their original order. Inserting at 0, in the middle and at the count keeps the batch's order. An empty batch is harmless. An index of -1 or count+1 throws. Then the callers in normalization and link splitting switch to these calls.